When a page holds a GIF image object whose frames are far too large for the page's memory budget (for example two frames of 16384 x 16384), saving it through the GIF/JPG/EMF/WMF save command should not try to produce the file at full size. It should refuse with a message naming the picture and its pixel dimensions, write nothing at the chosen path, and leave the object with its original file name and its current in-memory copy.

The existing test in this area covers a large GIF object that is kept as a smaller copy and saved as GIF while still drawing that small copy. It does not cover a GIF so large that re-encoding at its own size is beyond what the page's budget can hold. In that case the save path probably tries to rebuild the frames at full resolution, which can exhaust memory or leave a half-written file and a changed object. What is wanted is a refusal up front, checked against the same budget that already decides whether an object keeps a smaller copy.

I extend the test rather than adding a new one, since the same form and the same save menu item, gifjpgemfwmf1, are already set up. I write a two-frame hostile GIF, produced by HugeGif from the hostile pictures helper, atomically to disk through the streams helper, load it as the second image object, select it, and hook the picture dialog to return a new path with format index 6, the one this test uses for GIF. The refusal message must start with "The picture <path> is 16384 x 16384 pixels". Comparing only that prefix leaves room for the rest of the wording.

The test should pin down four things. The message is said. No file exists at the refused path, so nothing partial is left behind. The object's record keeps the original name. The Graphic pointer is the very same object as before, so the copy is not swapped or rebuilt. If Said fails, the streamed last text helps diagnose the failure.